Loading a saved game cannot rebuild planets the way other object kinds are rebuilt from their records. A planet needs to be constructible straight from the save stream inside its system, taking its owner, mover and AI from the base record. It must not count the owner's planet statistic twice.

At present the planet header declares its own "Object tree malformed" save error and has only constructors that take an owner and mover, with or without AI. Systems, stars, oddities and galaxies are gaining load constructors that take a SaveStream and container and are finished later by finishObjectLoad. Planets need the same shape so the loader can treat them uniformly. The base generic_object load constructor reads the base record and keeps any error rather than throwing. So the planet constructor only chains to it, then untypedName, sets ownerRates from the restored owner, and calls loadOwnFields last.

The local error constant probably moves to the shared object record header, which I include here, so it needs a look that every user still sees it. The owner's "Planet" stat must not be incremented here, because the completion step handles it. A test should load a planet and check that its owner, rates and AI come back and that its planet count is counted once. It should also check that a malformed record surfaces as a load error instead of a half-built planet.